The command set cannot yet run the data check that writes "prüfung.txt" or produce the ledger export "konten.csv". Users need both: the check should signal failure when it reports an error, and the export should be callable like the other reports.

This header declares the command entry points. Each takes the argument vector and an Umgebung and returns an int. There are already the EAR report (ear), the intra-community acquisitions report (ig) and pruefeOk. Nothing here covers running the data check into "prüfung.txt" or exporting the ledger to "konten.csv". I'm adding two declarations of the same shape, pruefen and exportiere, so the dispatcher can route to them without special casing. For the check, the return code is part of the contract: it is 1 when the check reported an error. Callers and scripts can branch on that.

pruefeOk is close in name, so I'll look at how the check's result relates to it rather than duplicate logic. The definitions and the command-table entries still need to be written. Tests should pin the exit code from pruefen for clean and faulty data, and the presence and content of konten.csv after exportiere.